The window's colours are hard-wired to a single look today. Each role (desktop teal, title-bar navy, workspace grey, red, green, dark red, the grey of disabled text) has one fixed value. Path colours live apart from the other colours, and the front-end patches palettes control by control. That leaves no room for another colour scheme, and no way to follow the platform's own face and text colours. Every colour role should get its value in one place, per scheme and for every front-end. Texts must keep at least 4.5:1 contrast and drawn lines at least 3:1, whatever the background.

Right now the header offers `rgbOf(Colour)`, a constexpr switch. It returns a fixed Rgb for Desktop, ActiveTitleBar, AppWorkspace, Red, Green and DarkRed, and nothing for Default. There is also a separate constant `disabledText` for the grey text of a disabled box. The Qt window wraps this in its own `colourOf` and a `setBackColour` helper. It sets the Window role on labels and the Base role on text boxes, and it sets the disabled text colour by hand when each text box is built. Path colours come from another header, `path_colours.h`. So the colours are spread across several places, and none of them knows which scheme is in use or what the platform's face is. The fixed values were picked against black text on an assumed light face. Those contrast figures stop holding once the platform's colours differ.

I want one object that holds every role's colour for a given scheme: a `Palette` built from a `Scheme` and a `PlatformLook` (the face and text the platform gives a window). It answers `of(Colour)` for the form's roles and `of(sim::DrawnRole)` for the drawing's shapes. The Colour enum probably has to grow so that DisabledText, DrawingBack, Outline, CurrentPath and PreviousPath become roles of their own. Then a fixed array sized by `colourCount` can hold every role. I could keep the constexpr switch and add a scheme parameter. But the path colours depend on the drawing's background, which is not a constant, and the platform look only arrives at run time. Building the palette once, and again when the scheme or the platform's colours change, fits better. For now there is only `Scheme::Standard`, so the window looks as it always did.

For the paths I want to give up fixed path colours. `pathColour(body, background)` takes the body's own colour. It darkens it on a light background and lightens it on a dark one, just enough to reach `pathContrast`, which is 3.0 (WCAG 1.4.11). For that I need `relativeLuminance` and `contrastRatio` as WCAG defines them. Edge cases: a body colour that already clears 3:1 should probably stay as it is. Black or white bodies and mid-grey backgrounds need care, so the search always ends at a colour that stands out.

Other code has to follow. The Qt form drops its per-control palette patching and converts with small `qColour`/`rgbOf` helpers. The JSON description can name colour roles through `colourName`, and the drawing's kinds by name. `path_colours.h` goes away, and its users need a look. Tests should pin down these things: the contrast ratio of black on white is 21, and of equal colours is 1. `pathColour` reaches at least 3:1 on light and dark backgrounds. Every text role in the Standard palette clears 4.5:1 against its back colour. Default still yields no value.